The graphical firmware update window does not yet take part in the localisation that the command-line tools are gaining. When it runs without an existing application object, it starts without the desktop setup, such as translations, that the app needs. It should show its texts in the user's language like the other entry points.

RunKEFirmwareUpdate creates a QApplication only when QCoreApplication::instance() is null. It then turns off quit-on-last-window-closed, because only a quit request may end the program. Nothing else prepares the application. The CLI now installs translations through keui::InstallTranslations once its QCoreApplication exists. The GUI should get the same kind of treatment from a shared helper in platform/ui/DesktopApplication.h, which I name keui::PrepareDesktopApplication. That is better than copying the calls into this file.

I call the helper after the emplace and outside the null check, so it also runs when a host process already owns the QApplication. That means the helper has to be harmless when the host's application is reused. I still need to check whether it installs translators twice or changes host-wide state. A test should confirm that the dialog's strings come out translated under a non-English locale, and that the quit-on-last-window-closed setting stays false after preparation.